Several source and test files around the pixel blending and masking code do not follow the project's formatting style. Many lines run well past the column limit, short case labels sit on one line with their statements, hand-aligned tables and trailing comments drift out of line, and the include order varies, so the file's own header is not always first. Reformat these files so the formatter leaves them unchanged on a second pass. Nothing they do or test may change, and later edits should then show only real changes rather than reformatting noise.

The blend tests already cover what they need to: the plain loops against the formula, the fast loops against the plain ones, the weight chosen above level 128, the 15- and 16-bit channel steps, equal-word skipping, mismatched pictures, dither positions and tinting. The trouble is layout only. Several ASSERT_EQ lines with streamed messages, the pack lambda's ternary, a WritePixel call, a three-way TDib declaration and two TintPicture calls all run past the limit, which looks to be 100 columns going by where the wrapped lines stop. The switch in FastLoopsGiveThePlainLoopsBytes keeps each case, its call and its break on one line, and the include block lists "transitions/pixels/PixelBlend.h" among the others instead of first.

These files do not match what the formatter produces under the current configuration. The same drift shows elsewhere: the row-loop struct's function pointer declarations, the TValueConverter constructor and switch, TSnapshot, the BlitRows signature and its nested ternary, and the mask tests' include order and case table. So I am treating this as one reformatting pass across the related files rather than a one-off edit. I run the formatter instead of wrapping lines by hand, because a hand wrap would likely differ from what the tool produces and would just be undone on the next run.

For includes, the rule appears to put a test's main header first and sort the rest. In the blend test that is PixelBlend.h, which holds BlendPictures and the related functions. In the mask test it is MaskCopy.h. Moving a header first can expose a missing include inside it, since it no longer benefits from what earlier headers pulled in. So I still need to confirm that both headers compile standalone once they lead.

Some results are less tidy and I accept them anyway. The TCase table in TheLoopChoiceDecidesTheWeightAboveLevel128 loses the extra padding after its first column once the alignment is worked out again. The mask test's longer brace entries break one field per line. In the APatternCopiesTheColourThroughTheDither test, wrapping the TintPicture call leaves the "one position" comment on the continuation line, aligned with the "DitherOrder[0]" comment below it. Rewording or moving that comment would mean choosing content, not format, so I keep what the tool gives. The nested ternary in BlitRows comes out as a column-aligned chain, which reads acceptably.

Nothing semantic may move. Every expression, argument order, the `<< "w " << w << " i " << i` message text and each table value must stay as it is, with only whitespace and line breaks changing. The include reorder is the one edit that is more than whitespace. It should be harmless as long as the headers are self-contained, and that is the thing to verify.

No new test is called for. The existing suites, BlendRows, BlendPictures, Dither, TintPicture, MaskRegionPieces and MaskRows, should build and pass unchanged. The real check is that running the formatter a second time over these files produces no further edits, and that the build shows no new warnings from the reordered includes.